The three roll-out popups (the break heads-up, the eye-break countdown and the status-bar reminder) each keep their own private copy of the work-area lookup. The countdown and the reminder also each keep their own copy of the window-class registration. These copies are identical apart from the class name and the background brush, so any fix has to be made in several places and the copies can drift apart. Each should come from one shared place, and every popup should behave exactly as it does today.

Today the heads-up window's anonymous namespace has a WorkArea() helper. It asks SystemParametersInfoW for SPI_GETWORKAREA and, if that fails, falls back to the full screen size from GetSystemMetrics. The eye-break popup and CStatusBarMsgWnd have byte-for-byte copies of it. Those two also have a RegisterPopupClass that fills a WNDCLASSEXW, caches the result in a function-local static, and accepts ERROR_CLASS_ALREADY_EXISTS. The two registrations differ only in class name and in the COLOR_WINDOW + 1 brush used by the status bar popup. I move the work-area helper next to the status bar popup as a public PopupWorkArea(), declared in its header. That header already holds the reminder popup size constants, so the helper fits there, and this file includes it and drops its copy. Registration becomes a template beside OwnedWindowProc, taking the class name and an optional background brush.

One edge case: the template drops the static caching. That is fine, because re-registration returns the already-exists error and still counts as success. Behaviour should stay the same; ShowAtTaskbarEdge still derives the edge, corner and placement from the same rectangle. I have not added a test here. If one is added, it should check that the shared work area matches the work area reported by SPI_GETWORKAREA, and that a second registration still succeeds.